The web module header and the sources around it do not follow the project's formatting rules. The include block is out of alphabetical order: "web/TCustomWebDispatcher.h" sits ahead of the proxy and rest headers. Several declarations run past the line limit the other code keeps to. The code should be reformatted to match the rest of the project, with no change in behaviour, so that future edits produce clean, readable diffs.

In this header, the include of web/TCustomWebDispatcher.h comes before the proxy/ and rest/ includes, so the block is not in path order. The declarations of WebModuleDefaultAction and WebFileDispatcher1BeforeDispatch also spread their parameters over lines that are wider than the neighbouring code allows. This is purely mechanical. I am moving the include to its sorted place between rest/TDSServer.h and web/TPageProducer.h, and re-wrapping both signatures so the parameters line up under the opening parenthesis. Signatures, types and parameter order stay exactly as they are. I am not rewording names or restructuring anything, because the point is a consistent format that a formatter can keep up.

The same pass has to cover the module's source file, the web file dispatcher and the dispatcher test, where long lambdas, initializer lists and if statements get wrapped the same way. It also includes the small spacing change in `struct stat st {}`. Reordering includes is the only part that could affect compilation. That only matters if a header relies on something included before it, so the build is the check. No new test is needed, and the existing dispatcher tests should pass unchanged.